The station-job code (identifying a drive, opening a session, reading a parameter snapshot, writing the per-station job report) can only run under the command-line tool. It takes the CLI context and calls the CLI's own failure, tracing and port-opening helpers. A second front end, such as a window running the same jobs, cannot reuse it without copying that logic. The job code should be able to report failures, trace exchanges, log drive events and open ports without depending on the command line. The tool's own output must stay exactly as it is today: the same "vexa-cli: " failure lines, exit codes, traces and log records.

Right now the CLI context does everything itself. `fail` writes "vexa-cli: " and the reason to `err`, flushes, and returns the code. `failExchange` maps a `ModbusError` kind to `CliExit::Refused`, to `CliExit::NoReply` with a message naming the station, port and wait, or falls back to `NoReply` with the raw error text. `logDrive` and `logEvent` forward to `events` when logging is on. `traceLink` and `traceManager` attach an observer that prints each exchange record to `err` when `trace` is set. `openCliPort` calls `openDrivePort` and reports `PortUnavailable` on failure. The session code (`identifyDrive`, `openDrive`, `readWhole`) takes a `const CliContext &`, so it is tied to the CLI.

The need is to let other front ends run the same station jobs. I'm pulling these behaviours into a small sink object. It holds the output and error streams, the trace flag, the event log and a failure prefix. The job code then takes a `const JobSink &` and uses neutral `JobExit` codes. The CLI context gains a `sink()` that builds one from its own `out`, `err`, `trace` and `events`, with the prefix "vexa-cli: ". `fail`, `failExchange`, `logDrive`, `logEvent`, `traceLink` and `traceManager` each become a one-line forward to `sink()`. This keeps current call sites in the CLI commands working while the logic lives in one place.

I could have turned `CliContext` into a base class with virtual hooks, or passed the context through. Either way the job code would still pull in CLI options and headers. A plain value sink built on demand is cheap and depends on nothing from the CLI, which is the point. `linkStatsJson` and `linkErrorFromReason` are not CLI concerns either: the job report uses the first, identification uses the second. So both move out of this file and its header into shared code. The job report also stops hard-coding "vexa-cli" as the tool name and takes it from the header. It exposes its text lookup and gains a "cancelled" entry for jobs that never ran.

Edge cases:
- The tracing lambda used to capture `this`, the context. In the sink it must capture the stream itself, not a temporary sink, because `sink()` returns a short-lived object while the observer outlives the call. I need to check that the sink's trace closures hold a reference to `err`, which lives as long as the context.
- `logDrive` with a null `info` must still record the port and station with empty model and version fields.
- `failExchange` must keep its `Other` fallthrough to `NoReply`.
- The numeric values of `JobExit` must match `CliExit`, since the tool's exit codes come straight from those returns.

Beyond the files touched here, every caller of `linkStatsJson`, `linkErrorFromReason` and `openCliPort` needs its include checked. The renamed session and report sources need updating in the build. Tests should pin:
- the exact stderr text and return code of `fail` and `failExchange`, for refused, no-reply and other errors;
- that a trace observer attached through the sink still prints after the sink temporary is gone;
- `logDrive` with and without device info;
- that the report JSON carries the tool name from the header, with "vexa-cli" for CLI runs.